The scan file keeps its own private copies of `anchor_folder` and `anchor_file`. They anchor folders and files through a `MountProbe`, so a file system on the way that does not answer gives nullopt rather than a hang. The platform layer also has its own versions of these calls, but without the probe, and a `remove_below` that takes a `same_mount` flag instead of the probe. Now there are two ways to do the same thing, and callers of the platform versions can block on a dead mount. I want one set of platform calls that all go through the probe, and the scan should use them.

Right now the scan file defines two local helpers. `anchor_folder` resolves the path with `mounts.resolve`, which must return `Reach::reached`. It then calls `platform::stat_entry` following links, requires a directory, and builds a `FolderAnchor` from the real path, device and inode. `anchor_file` splits the real path at its last slash and rejects "/" or a trailing slash. It anchors the parent folder the same way, takes the real name, and marks `via_link` when a non-following stat of `path` finds a symlink. `collect_folder_files` calls both helpers. The platform header declares `anchor_folder(path)` and `anchor_file(path)` without a probe, and it declares a `remove_below` with a `same_mount` bool next to the probe version. That gives two code paths. Only the scan's path asks each file system before touching it.

I won't add a second probe overload alongside the old platform functions. Instead I'll change the platform signatures to take `MountProbe&`. Their header comments will say that nullopt also covers a file system on the way that does not answer, and that on a remote file system the reads run as an errand. Then I delete the scan-local helpers and call `platform::anchor_file` and `platform::anchor_folder` at the two call sites. Calls, result types and their use stay as they are. The platform bodies probably take over the logic the helpers had, and that needs checking when I write them. The `same_mount` variant of `remove_below` goes away. Its comment gets folded into the comment on the probe version, which now describes the whole function. In that function, `mount_points_below` is said to return paths in path order, so the extra `std::sort` can be dropped. I'll confirm that the probe really promises that order. The walker's `enter` also skips the mount-point lookup when `m_mounts_below` is empty.

Edge cases to keep: "/" names no file, and a file directly under "/" anchors to the folder "/". The scan's joining of `anchor->folder.path` and `anchor->name` already handles the "/" case. `via_link` must still use the non-following stat on the original `path`, not on the real path.

Every caller of the old signatures has to build a `MountProbe`. That includes the tests: the deletion test that uses `anchor_folder` with `remove_file_below`, and the remove tests that call `remove_below` without a probe. Tests should pin that `remove_below` with a probe still refuses a link swapped into the relative part with ENOTDIR, and still removes the file when there is no swap. They should also check that anchoring returns nullopt for a non-folder, and that it still works on an ordinary local tree.